Undo with Ctrl+Z and stepping back to an earlier frame with the Up key are no longer meant to be supported during replay. The replay tests still assert both: one checks that undoing every edit saves the same bytes as an untouched save, and another checks what frame 1 holds after moving Up from frame 5. The test suite should describe only behaviour the tool still promises, so these expectations should go while the remaining save checks keep passing.

Two things in the replay tests depend on the behaviours being dropped. The `EditsAreSavedAsTheBoxesStand` table runs the `upAndDown` script twice: once to check frame 5 ("00002808B028") and once to check frame 1 ("000014063014"). The frame-1 check only makes sense if `key Up` takes the editor from 5 back to 1 and the second F5/right-click lands there. Its comment says the same thing ("Up from 5 goes back to 1"). Separately, `UndoneEditsSaveAsIfNeverMade` saves once with no edits, deletes motion2.lst, replays an edit followed by two `key CTRL+Z`, and expects identical bytes. Both tests encode the old promises.

I'll drop the frame-1 row and the whole undo test. I'll also trim the comment so it only explains why frame 5 is reached, and leave the script itself alone. I prefer that to rewriting `upAndDown` without `key Up`, because the frame-5 row is still a useful check that the first edit is saved as the box stands. I do need to confirm that its expected bytes still hold under the new handling of `key Up` and the edits that follow it. If Up no longer moves the editor, the later right-click could land on frame 5 too, so I want to run it rather than assume.

The `rightThenLeft` row and `ExitStatusSaysHowTheReplayEnded` don't touch undo or Up, so they should be unaffected. After the undo test is gone, `std::filesystem::remove` may no longer be used in this file, so I should check whether any include it needed is now dead.